A PostgREST-style gateway should be able to cap how long a single SQL statement runs through a configurable statement timeout. When a statement goes over that limit, the client should get a 500 whose error code is PostgreSQL's query-cancelled code, 57014. Fast calls on the same connection must still succeed afterwards. Without a cap, one slow RPC can hold a connection indefinitely, and nothing today checks that this case is handled.

The fixture currently sets only `max_body_bytes` before `start()`. It has cases for oversized bodies returning PGRST413 and for the gateway staying usable afterwards, but no case for a statement that runs too long. I want the service configured with `statement_timeout_ms` at 1000, set in `initTestCase` alongside `max_body_bytes` and before `start()`, because the gateway probably applies it when it opens or configures its connections. Whether the gateway honours that setting still needs a look in its code.

The test creates a SQL function, `public.slow_call`, which calls `pg_sleep` with a seconds argument that defaults to 3, above the one-second cap. It grants execute to `anon` so the RPC endpoint with the usual headers can reach it. Calling it with an empty JSON object as the body should give status 500 and code 57014. I assert the raw SQLSTATE rather than a PGRST code because the cancellation comes from the database, not the gateway. On the same `RawHttp` connection, a second call with `p_seconds` set to 0 must return 200 with body `1`. That second call proves the cancelled statement does not poison the connection or leave it stuck in a failed state. I use a defaulted parameter so one function covers both the slow and the fast path.